The USB recognition tests are slow because they wait on the real one-second recognition period. One test sits in a fixed 2.5-second wait and another in a 1.5-second wait just to prove that nothing more happens. We want these tests to run at a fraction of real time, and their "no further passes" waits should follow the actual pass interval instead of hard-coded numbers. That keeps the suite fast and keeps it right if the interval changes.

Right now tst_usb_recognition runs on real time. The replug test waits 2500 ms and then checks that no new init or open happened. The shutdown test waits 1500 ms and checks that init_count has not moved. Both numbers quietly assume a pass about every second. If USB_AUTO_RECOGNITION::pass_interval_ms ever changes, the waits either burn time or stop covering a full pass. The other test files are moving to answer_match::set_time_scale(0.1), so the links' periods run at a tenth of the program's. I'll do the same here: set the scale to 0.1 in initTestCase and put it back to 1.0 in cleanupTestCase, so it doesn't leak into anything that runs later.

For the negative waits I'll add a small several_passes() helper. It returns three times answer_match::scaled(pass_interval_ms), so the wait is tied to the real interval and the scale together, much like the mainwindow test's own three-period wait. Three passes is enough that a search still running would show up as another init or open. Both fixed waits switch to it. The positive waits through wait_passes keep their 10000 ms ceiling, which is now loose but harmless. I still need to confirm that the recognition timer actually reads the scaled interval. If it doesn't, the shorter wait could let a regression slip through.